Today the main window only picks files through the "Seleccionar" dialog. Files named on the command line or dropped from a file manager are ignored. Take them as if the user had chosen them and pressed "Aceptar", and say which ones were left out. A lone folder should open the selection dialog there. Names that are not valid UTF-8 must keep their exact bytes.

Right now the window accepts no drops. `cmdSeleccionar_Click` opens `frmSeleccion` and then updates "Renombrar" and the count from `e.NumArchivos` inline. An outside path into the selection needs that same update, so I move the tail into `MostrarSeleccion` and call it from both places. The new public `AbrirDados` takes raw byte entries, paths or file:// URIs. It groups them, reports the entries left out and any case of more than one folder, and points the dialog at the folder with `AbrirEn`. If a folder comes with no names, it just runs the normal "Seleccionar". Otherwise it hands the names to a static `frmSeleccion::Tomar`, so the log exclusion and the file limit stay in one place.

For drops I enable `setAcceptDrops` and handle `dragEnterEvent` and `dropEvent`. Both refuse while `enProceso` is set. I read the uri-list's bytes myself, because Qt's own decoding would change a name that is not UTF-8. Tests should cover odd names in list order, missing files, folders, URIs of another machine or scheme, two folders, and a drag refused during a run.